Tests of how the capture engine chooses a camera at start-up are awkward to write. Each test has to set up the engine by hand, and whatever cameras the machine really has leak into what it lists. Message boxes the engine raises are not captured for checking. There is a second problem: the listed test camera keeps only borrowed C strings for its caps listing and element description, so a test cannot build those strings at run time without them dangling. The goal is a short, repeatable start-up setting for tests that lists only the cameras a test adds and records message boxes.

`ListedCamera` takes `const char*` for its listing and its element description and stores those pointers as they are. Later it hands them to `gst_caps_from_string` and `gst_parse_bin_from_description`. That works for string literals. If a test builds a caps string and passes `.c_str()` of a temporary, the camera keeps a pointer into freed memory, and the failure shows up later when the pipeline asks for caps. I'll make the constructor take `std::string` by value and move it into `const std::string` members, then call `.c_str()` where GStreamer needs it. Existing callers that pass literals still compile through the implicit conversion, and `asked` stays a mutable string as before.

For start-up I want a small helper struct rather than repeating the setup in each test. It calls `Init(nullptr)` on a `CCaptureEngine`, turns off system camera listing with `SetSystemCamerasListed(false)`, and offers an `Add` method that forwards to `AddExtraSource`. That way a test sees only the cameras it adds, whatever the machine has. It also holds a `RecordingDesktop` so message boxes land somewhere a test can inspect. I declare the desktop before the engine, so it is built first and torn down last. That is probably needed if the engine can raise a box while it is being destroyed; I still need to check whether it can.

This header now needs `capture/CaptureEngine.h` and `support/RecordingDesktop.h`. Test files that include it may drop their own include of the engine header. Tests using the helper should pin down three things: which camera and mode start-up picks from the added sources, that no system camera appears in the list, and what message box, if any, is recorded when none of the added cameras can run. A listing built at run time should also reach `OfferedCaps` intact.